The double-click helper in the paint tests does not send mouse events the way a real window system does. Its second click becomes a plain double-click with no matching press. Tests that exercise double-click handling on tool buttons should see the real order of events, so they catch bugs real users would hit.

Today `DoubleClick` calls `QTest::mouseClick` and then `QTest::mouseDClick`, followed by a stray `QTest::mouseRelease`, all at the default position. A real window system delivers press, release, press, the double-click event, then release. So a widget that tracks press and release state, or that reacts on the second press, sees something it never would in the application. I want the helper to reproduce the real order: a full click, a second press, a `QEvent::MouseButtonDblClick`, then the release.

I build the double-click event myself as a `QMouseEvent` and deliver it with `QApplication::sendEvent`, rather than using `mouseDClick`. That QTest helper may send its own press/release pairing, depending on Qt version, which would bring back the duplication. Every event uses the button's `rect().center()`, with `mapToGlobal` for the global position, so all events agree on where the click happens. The tests that call this helper should still pass. It is probably worth checking that a double-clicked tool ends up in the intended state, and that no extra toggle comes from an unmatched press or release.